The session reports to its front-ends as untyped window-style messages: each one is an ID plus an integer and a text that every front-end has to decode by hand. A device-gone flag is packed into the integer, an intermediate state and a final result share one message, and the three analytics versions arrive as one formatted string. Every front-end and the test harness repeat this decoding. I want the session to deliver typed, named events with proper fields. The documented guarantees must hold as before, and a front-end should be told once when the site inventory cannot be used.

Today `CFirmhandSession` takes a `MessageSinkPtr` and keeps it in `m_frontEnd`. Next to it is `m_sink`, a `CSessionSink` that the session's parts post through. The header comment lists what reaches the front-end as `WM_DEVICE_NOTIFY`, `WM_UPGRADE_PROGRESS`, `WM_UPGRADE_RESULT`, `WM_BATCH_END`, `WM_AI_VERSION_RESULT`, `WM_WEB_PAGE_READY`, `WM_REACH_NOTICE` and so on. The meaning sits in the ID, `wParam` and `Text()`. The dialog has a message table and `OnWindowMessage`. The batch tracker switches on `message.id`. The test harness checks `wParam == DEVICE_NOTIFY_GONE` and calls `IsIntermediateResult(wParam)` to tell a state from a final result. That decoding is the real cost: each consumer re-derives the same facts, and a wrong guess compiles without complaint.

I'll give the constructor a `SessionEventSinkPtr` and describe the contract in terms of the events in session/SessionEvents.h. Found, changed and lost become separate events. A camera's progress, state and final result become three events. An analytics query yields a read event or a failed event carrying the result, not formatted text. Web page, reach notice and the new inventory notice each get an event. The doc comments on `StartBatch`, `CancelAll`, `PauseBatch` and `RequestWebPage` must name the new events.

I don't want to rewrite every part of the session at once. The parts already post messages through `CSessionSink`, so the plan is to keep that and make it the one place that turns messages into events on their way out. That is why app/MessageSink.h stays included, with a note that the parts still post messages. `m_frontEnd` goes away, because the front-end's sink now belongs behind `CSessionSink`. Changing each part to emit events directly would be cleaner in the end, but it touches far more code for the same outward result. Keeping message sinks at the front-end and decoding there is just the current problem.

Threading needs to be stated plainly. An event reaches the sink on whichever session thread posts it, so a GUI front-end has to marshal it to its own thread. On the Qt side that means an adapter that turns events into signals on the window thread, with the sink taken from it (`EventSink()`). The dialog drops its `event()` override and `OnWindowMessage`. The AI handler takes an `AiVersionResult`. The guarantees must survive translation:
- A camera with a running job is never reported lost.
- The batch-ended event comes after every final result of the batch.
- The paused event answers `PauseBatch`.
- The reach notice comes once.
- The inventory notice comes once.

The ordering from a single posting thread should be preserved as well.

Beyond this header, `CSessionSink` needs the translation. `CBatchTracker::Apply` should take an event and dispatch on its alternatives. The harness should queue events. Any other front-end that built a `MessageSinkPtr` for the session will need a look; a console front-end probably does.

For tests, I'd have the harness map each event back to the message tuple it replaces (ID, number, text). The existing upgrade assertions can then keep comparing what they always did, and a mismatch shows up as a wrong mapping. The tests should pin down:
- A state and a final result arrive as different events but still compare as before.
- A lost camera is recorded from the lost event.
- The batch-ended event's job count matches.
- No camera in the batch lacks a final result when the batch ends.
- The reach and inventory notices each appear only once.